Reports in XML and HTML stop being well-formed when a file name or the report title holds awkward characters such as <, &, quotes, bytes that are not UTF-8, or control characters. xmllint then rejects the output and downstream tools fail. Each file's end-of-file trailer is one place where the name is written raw. Every name and title in these documents should be escaped, so any input still gives a valid document, with the text views unchanged.

Today EndOfFile calls EndOfFileTrailer when analysis was requested and totals-only is off. That routine switches on outputMode. CSV prints "File End". HTML builds a link with HTMLPathFile, then writes either the wrapped name from AdjNameLength or the link string inside the anchor text. The wrapped name is not HTML-escaped. Every other mode, XML included, falls into the default branch, which prints the underscore rule and "End of File:" followed by the raw, wrapped name. A name like a&b<c>"q".c therefore corrupts both documents. The trailer also sits apart from the other output routines that already handle escaping per mode.

I'm moving the trailer out of this file into a ShowEndOfFile routine beside the other display code. There each mode can escape its own way: HtmlEscaped for HTML, which now also covers the double quote because the name lands in an href attribute, and XML text encoding for XML. The call site becomes unconditional, so the analysisRequested and totalsOnly checks have to move into the new routine, or the trailer would start appearing in runs that never showed it. I still need to check that wrapping by AdjNameLength happens before escaping, so an entity is never split. The XML report banner needs the same encoding. An end-to-end test should run with -X and -H, with files named with <, &, quotes, a Latin-1 byte and a control byte, and a title of T<&>. It should assert that xmllint reports no problems for either output and that both files are still counted.